Several test-support headers each define their own copy of a small class that routes the engine log into memory: AssetLog, CapturedLog, LogCapture and RenderLog. The copies have already drifted, since only some of them offer a prefix search. I want one shared log-capture helper for all test suites, so that fixes and new queries land in every suite at once and existing tests keep compiling unchanged.

Today this header has its own AssetLog. It builds a MemoryLogSink, installs it with a ScopedLogSink for the object's lifetime, and offers Lines, Contains, AnyStartsWith and Clear. The header that defines CapturedLog holds a copy with the same members. LogCapture and RenderLog are the same class without AnyStartsWith. I will move the class into one shared support header, with the fuller interface, under the name CapturedLog.

In this header and the other two, I will replace the local class with a `using` alias instead of renaming every use in the tests. Test code stays untouched, and the aliased types gain AnyStartsWith. I still need to check that the shared class keeps the same member layout. The sink has to be declared before the scope, because m_scope is built from &m_sink and members are constructed in declaration order. I also need to check that nothing else in the project defines a CapturedLog in zy::testing, which would clash with the shared one. A test should confirm that the log is captured while the object is alive and released when it is destroyed.